The settings records keep their on/off switches as plain ints, with defaults written inline in the struct. Every caller must compare against zero or map a bool to 1 or 0, and a stored value like 7 can survive as-is. The defaults also live in two places, the struct and the settings table, so they can drift apart. Switches should behave as true on/off values and be written back as 1 or 0. A record built by default should match one loaded from an empty store.

In the pane selection code, StickyOn takes an int reference to bStickySelection, clears it when sticky selection is unavailable (the list has checkboxes), and returns whether it is non-zero. SetSticky stores a 1 or 0 from a ternary, and ApplyLatestPattern and InvertSelection turn bSelectIncFolders into a bool with a `!= 0` test. This is all conversion noise. It exists because GeneralSettings and PaneSettings hold switches as int. Those records are turning into bool fields with no inline initialisers, and each gets a constructor that fills every value from Table(). The table then holds the only copy of the defaults. I could keep the ints and add accessors, but that keeps the drift and leaves any non-zero value in the field. Making the fields bool fixes both problems at the type itself.

Here the reference becomes bool&. The guard clears it to false, and the function returns the flag directly. SetSticky assigns `on && StickyAvailable()` directly. The folder checks drop the comparison. The same simplification applies at other call sites, such as the icon provider call, the select dialog checkboxes and the autotext save lambda. The table's load and save paths probably need to accept bool members and normalise them, and that still needs checking. Tests should pin down three things. Out-of-range stored switches like 7 or -1 must load as true and be written back as 1. An unset switch must keep its default. Each record built by default must compare equal to one loaded from an empty store, which the new defaulted operator== makes easy to check.